The callable functions platform and the Google token exchange each reach the network in their own way, and nothing settles how they treat redirects or very large replies. A call carries a bearer token, and the exchange carries the code, the verifier and the client secret. Both must reach only the address they were configured with. A redirect reply should end the call rather than be followed, and a reply past a size limit should fail instead of being read in full. The app should use one HTTP client for these requests for the whole run, and tests should pin down both behaviours.

Today the callable transport gets no HTTP client from outside. Its constructor takes the settings and a token source, and the networking is probably built inside it on a QNetworkAccessManager. Redirect handling and reply size then depend on the defaults of that internal code, and no test checks either one. The Google desktop sign-in's token exchange has the same gap. The start-up also builds these pieces separately, so no single place decides how the app speaks HTTP.

My plan is to pass an HttpClient into HttpFunctionsPlatform as a third constructor argument, backed by a Qt Network implementation that takes an optional reply cap. The same client goes into the Google settings through an `http` field and into `installHttpFunctionsPlatform` and `buildDiscordAuthService`. In production, one static client is made on the loop's thread at first use and kept for the run. I prefer this to patching redirect and size rules into each caller's own manager. Injection puts the policy in one class, and each test can build a client with a small cap without touching the platform.

Each redirect status must come back as a reply, never as a new request. For the callables I expect 301, 302, 303, 307 and 308 to map to "unknown" with the message "unknown". The test points `Location` at a second stub serving a plausible createListing result. It then checks that the first stub saw exactly five requests and the second saw none. For the token exchange, 302, 307 and 308 should produce "google_desktop_exchange_failed: " followed by the status, and the other stub should again see nothing. A reply over the cap maps to "internal". I test at 1024 bytes with notes of 900 bytes, which fits, and of 1100 bytes and 1 MiB, which do not. The 1 MiB case matters because it makes sure a body far past the cap also fails as "internal".

The timing tests need care. They used to pump the loop for a few real milliseconds after advancing virtual time, which only hoped that nothing would land. Now the stub never answers, so I advance 59 s, run until idle, and assert that the future is not ready and that `pendingTimers()` is exactly 1. That timer is the deadline, and nothing else should be scheduled. The last second then gives "deadline-exceeded". The Google browser and exchange limits get the same runUntilIdle treatment. `portRefused` should poll with pumpUntil instead of sleeping for a fixed 20 ms.

Several tests held `stub.requests()[0]` by reference. I will copy the request instead. The stub may now return its request list by value, or it may be written from the server's thread while the client works on the loop, so a reference is risky. The copy costs nothing and holds either way. Every place that constructs the platform, including the closed-port and failing-token-source cases, needs the new client argument.

One more behaviour is worth pinning now that the token source sits behind the shared client. Suppose a signed-in user's token cannot be fetched, for example when the auth channel throws "user-token-expired". The call should then go out without an "authorization" header and still succeed. Its log line should name the failure's kind and leave out the detail text. The existing check that the token never reaches the log stays as it is.